The default export name constant is spelled in SCREAMING_CASE (DEFAULT_EXPORT_NAME), which breaks the project's k-prefixed camel-case convention for constants. It should be renamed to match that convention, with export naming and saving behaving exactly as before.

The header declares `DEFAULT_EXPORT_NAME` as an inline constexpr string_view holding "ORVO export". It serves as the fallback name when the page suggests none and as the stem for a name that has none. Two places use it: `export_file_name` (as the `value_or` fallback and as the result when the cleaned name is blank), and `save_export` (as the stem fallback from `split_file_name`). The all-caps form reads like a macro and differs from the k-prefixed style, so I am renaming it to `kDefaultExportName`. I am not wrapping it in a function or leaving an alias, because that would keep two spellings alive.

This is a pure rename. The comment on `export_file_name` that names the constant needs updating too, and I should search the project for any other users, probably tests, because a missed spelling fails to compile. No behaviour changes. Existing tests for a blank suggestion, a missing suggestion and a stemless name should still expect "ORVO export".